The `--font` option of `quillet render` takes any family text as long as it parses as "FAMILY SIZE". That text goes into the kit's style sheet and into QFont. A family holding a quote, a backslash or a line feed can close its CSS string and add rules of its own, and its refusal message can span several lines. Such families should be refused, each with a one-line message.

Today the font option's setter calls EntryValues::parseFont. When parsing fails it returns "--font: \"" followed by the raw value and "\" is not \"FAMILY SIZE\"". So a value such as x"; } body { color: red } a { b: "c 9 parses, is stored in o.font, and reaches the style sheet. A value with a line feed is echoed unchanged into stderr. I'm moving the check into one place, EntryValues::fontProblem. It returns the refusal text, or an empty string when the value is fine. A family is a name, so I'd rather reject quotes, backslashes and control characters outright than escape them and let them through. Escaping in the CSS writer is still worth having as a second layer. The style-sheet test with tinycss2 covers that path directly.

In this test I add cases for a quote, a backslash and a line feed. The quote and backslash cases should give "a font family holds no quotes". For the line feed, the echoed value must show the character escaped, for example "--font: \"x\\x0abody". The refusal check should also require exactly one newline in stderr for every refusal, not only in the later length check.